The CommonHelpers table test reads and splits its tab-separated case file by hand, much as other tests parse their own case files. It should read the table through the shared test-support helpers instead. It should also fail loudly if the file is missing or nearly empty, not quietly check too few rows.

Today GiveWhatTheTableSays opens COMMON_CASES with an ifstream and asserts only that the stream opened. It then walks the lines, skips blank lines and '#' comments, splits each row on tabs with an istringstream, unescapes the fields and compares Call(fields) with the last field. That hand-rolled parsing repeats what the zip case reader now does through testsupport::ReadFile and testsupport::Split. The only check is that the file opened, so a truncated or wrongly formatted table could pass with few or no rows checked. Moving to testsupport::ReadTable with a "\t" separator removes the fstream and sstream includes. Then I can assert that rows.size() is greater than 30, which gives a real floor.

I still need to confirm that ReadTable skips comment and blank lines the way the old loop did. Otherwise a comment line would turn into a failing row. Unescape now runs on each field in a copy of the row. Since I no longer keep the raw line, the failure message will print fields[0] and fields[1]. That assumes every row has at least two fields, which probably holds for this table.